Drawing a layer with many rows is slow. The row painter draws each row in the layer's style as soon as it reads it, so the work switches between reading and drawing for every row. Rows in the layer's style should be drawn in batches, but the result on the device must not change. Rows must still appear in their order, including long runs of overlapping rows, runs broken by a row in its own style or by one its object draws, and rows whose points are or are not kept.

Today DrawTaken handles a row in the layer's style by resetting m_OwnTools and drawing the row at once. m_Points is cleared for every row, so its room is reused. The cost is that each row takes its own turn through reading and drawing. I want to queue layer-style rows, holding either a pointer to a kept entry's points or a start offset into m_Points, and draw them together. A batch is drawn when it is full, when a row in its own style arrives, and in Release(). A destructor flush makes the queue drain however the caller's walk ends. Because m_Points now holds several rows, it must not be cleared per row, and a pointer into it is not stable, so queued rows store offsets. The painter must also be non-copyable, since a copy would draw the queue twice.

Order is the main risk. Overlapping shapes show any reordering, so a row in its own style has to flush the queue before its tools are selected. A row left to its object is drawn by the caller, so the caller must call Release() first. I still need to check that every caller does. ReadRow also changes: it takes the type from the row, and it takes own style from whether the style column is non-NULL. That follows the walk's new column layout, where the record comes only with own-style rows.

The test uses AddRandomShapes with an ownShare of 0, giving 700 layer-style shapes, more than one batch. These are followed by an own-style square, a wide line its object draws, and a short run. It checks the result against object drawing twice, then again with a budget of 0 and a cleared drawn-rows store, so both kept and unkept points are covered.